On the simulated Cortex-M0+ board, a fault taken with an erased HardFault vector (0xFFFFFFFF) does not lock the core up. The fetch from 0xFFFFFFFF is taken for an exception return, so the core goes back to the faulting instruction and faults again, forever, without retiring an instruction. It should lock up as real hardware does, report S_LOCKUP, and still halt when the debugger asks.

In SimBoardCore::HandleEmulatorError, the engine's ARMv6-M core never performs exception returns itself. Its branch to EXC_RETURN ends in a failed fetch, and the board handles that as the return. The check today counts any unmapped fetch at an address of 0xFFFFFFE0 or above as a return, as long as some exception is active. A handler address read from an erased vector is 0xFFFFFFFF, which falls in that range, so the board calls ReturnFromException. That sends the core back to the faulting instruction, and the fault, the fetch and the false return repeat with no progress. The answer is to narrow the match to the three values an ARMv6-M core actually returns with: 0xFFFFFFF1, 0xFFFFFFF9 and 0xFFFFFFFD. I compare with bit 0 forced on, because the failed fetch may show the value with or without that bit. Any other fetch failure then falls through to the normal fault path, where a fault inside the HardFault handler locks the core up. Tightening the lower bound would be another option, but it still invites the same mistake, so I prefer an exact set.

The test needs to reproduce the real case on a Cortex-M0+ board. I point VTOR at a RAM table filled with 0xFFFFFFFF and run a Thumb-2 mov.w, which the core cannot execute. It should pin down three things. WaitForHalt times out because the core does not run on. DHCSR bit 19 (S_LOCKUP) is set. A Halt request still succeeds.